The invoice screen ("fatura") is opened with a loose map of string-keyed arguments: "key", "viewer", "new", "invoiceKind", "preset" and "item". Callers have to know these names by heart, and a misspelt key or a wrong value type is silently ignored. The screen also opens its helper screens by module name with argument maps, and it includes the concrete classes of several other modules' screens. Opening the invoice screen and opening screens from it should be checked by the compiler, with no dependence on those other screens' classes.

Today the constructor takes a QVariantMap. It builds m_preset through InvoicePreset::fromArguments and reads "viewer", "new" and "key" with value().toBool() or toLongLong(), so an absent or misnamed entry just turns into false or 0. The header keeps a long comment that lists these keys, because nothing else documents them. The "Fatura Ara" command calls ui::launchScreen with the string "fatura arama" and a {"field": ...} map, and it is enabled through the string form of enableWhenRegistered. In buildLines the screen also creates a stock::Tfrm_like_arama eagerly. That is why it needs that class, and the source file includes several stock, accounts and treasury screen headers.

I'll give the screen a typed request (OpenInvoice, from documents/screens/Open.h) that carries key, viewer, startNew, preset and account. The constructor then copies those fields straight across. m_startNew keeps its rule: never in viewer mode, otherwise when the preset has a kind or startNew is set, and a key above 0 still shows that invoice. One new case: when the preset carries no account (blank after trimming), the request's own account fills it, so a caller that only names an account still gets it. The invoice search becomes a typed SearchInvoices opened with EntryRight::Unchecked. That matches the old call, which passed an empty entry module and so opened without a rights check. The command is then enabled with enableWhenRegistered<SearchInvoices>. I drop the eager m_detailedSearch and the concrete includes in favour of each module's Open.h. The detailed stock search probably goes through the stock module's opener instead, and that path still needs a look.

Tests should check that viewer mode with a preset does not start a new invoice, that a blank preset account falls back to the request's account, that key > 0 opens that invoice, and that the search command stays disabled while SearchInvoices is unregistered.